The registry test helpers are not wrapped the way the project's formatter wants. The RegCreateKeyExW call in the ScopedKey constructor and the string concatenation in TestKeyPath are split at a narrower width than the configured column limit. A formatting check would flag them, so they should match the formatter's output.

In the ScopedKey constructor, the RegCreateKeyExW call assigned to created_ is broken after the fifth argument, with the continuation lines aligned under the opening parenthesis. TestKeyPath returns a concatenation that pushes the trailing name onto a line of its own. Both look like hand wrapping at a narrower width than the formatter's. The joined TestKeyPath line suggests the configured limit is at least 99 columns. That is probably what makes the formatter re-flow them, which is why they fail a format check.

The fix is whitespace only. The argument list of RegCreateKeyExW, the ERROR_SUCCESS comparison and the order of the concatenated path parts all stay the same, so the key path and the created_ flag behave exactly as before. I should not touch any other part of the file, and I should not hand-tune the wrapping. Running the formatter is safer than guessing, since that is what the check compares against. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports this file clean.